When a server ends an idle FTP session, it usually sends "421 Timeout." before closing. The client currently sees this as an unexpected reply and reports only that the reply did not match the command, so the user never learns the server's reason. Any 421 should also end the session instead of leaving it open for reuse. In active mode, a server that cannot open the data connection answers on the control connection ("425 Can't open data connection"). The client should end the transfer with that reply and keep the session in step, rather than waiting out the full accept timeout.

Today `Command` checks `control_.HasUnread()` before sending. If anything is waiting, it drops the connection and throws `FtpTransportError` with a fixed message saying the reply did not match the command. That guard is correct, since reading an unasked reply as the next command's answer would put every later exchange out of step. But it throws away the one piece of information the user needs. The common case is an idle timeout, where the server says "421 Timeout." and closes. That is exactly what should surface. Separately, `ReadReplyUnless` returns a 421 like any other reply, so a session the server has already closed looks usable until the next command fails.

In `Command` I want to read the pending data as a reply, but only briefly. The deadline is the smaller of `ReadTimeout` and `kAbortReplyMs`, so a half-sent line cannot stall the call. Any `FtpTransportError` from that read is swallowed, because the session is dropped either way. The error message should read like the ones a refused command produces, so I format the reply's lines with the code and a dash on the first line, joined with CR LF and ending in a line end, which matches `ReplyMessage`. Whether `FtpTransportError` already has a constructor taking a list and a separator needs a look. Any other unasked reply keeps the existing generic message. I also want 421 handled at the single point where every reply is read: `ReadReplyUnless` calls `Drop()` whenever the code is 421. That covers a 421 arriving as the answer to any command, not only the unasked case.

For active mode, `Transfer` currently blocks in `data.Accept(ReadTimeout, server)`. A server that replies 425 instead of connecting leaves the client waiting for the whole timeout, and the catch then drops the session. My plan is to have `Accept` also watch the control socket and return a socket that is not open when the control connection becomes readable. That extra parameter belongs in the socket class and needs adding there. When it fires, I read the reply and re-run the same decision applied to the first reply. The session then stays in step, and a refusal returns so the caller checks `LastCmdResult` as it does now.

To make that decision reusable, I turn the existing test into a lambda that recomputes `answered`. A 2xx on a write still throws "the transfer was answered complete before data was sent". The lambda returns true for 1xx, or for 2xx on a read. If the second reply lets the transfer go on, the second `Accept` no longer watches the control socket, because the expected final reply must be left for later. When `answered` is already true at the start, a final reply has already been read, so watching control would be wrong and `nullptr` is passed.

Edge cases. The brief read in `Command` may time out or fail partway, and the result is still a drop with the generic message. An unasked reply that is not 421 still gets the generic text. A 421 read inside `Transfer` goes through `ReadReply`, and I expect it to drop via `ReadReplyUnless`, after which `goesOn` sees a 4xx and returns. I also want to check how a 425 read during `Accept` interacts with the catch that drops the session. Only transport errors are caught there, so a normal refusal should pass through untouched.

Tests should pin down the following. An idle session receiving "421 Timeout." raises `FtpTransportError` whose text is the server's reply, and the connection is dropped. An unexpected non-421 line still yields the old message. A 421 answer to an ordinary command drops the session. In active mode, a 425 sent instead of a connection returns promptly with `LastCmdResult` at 425, and the next command works normally.